The test sources are laid out by hand and drift from the project's formatter. Examples are namespace-closing comments with one space before the slash, and data rows wrapped at the author's whim. Reformatting any test file therefore produces noise. The tests should match the formatter's output, so later edits stay focused on real changes.

In this count-field test, the anonymous namespace closes with a comment that has a single space before the slashes. The formatter wants two. One data row, "text that is no number steps from the last position", is also split across two lines, but at the current column limit it fits on one, so the formatter joins it. Neither edit changes behaviour. The strings, actions, press counts and expected results stay exactly as they are.

I am not fixing this file alone by hand. I run the formatter over the whole test tree, so the other test files get the same treatment. That covers reordered includes, split QCOMPARE and QVERIFY2 calls, and two-string data rows broken onto separate lines. No new test is needed because nothing observable changes. The check that matters is that the suite still builds and every data row keeps its name and values, which the formatter should preserve.